When a reader appends a document bit by bit and puts the caret after each new piece, every selection walks the stream again from the cache point or the nearest walk mark. That point can sit far behind the caret, so appending a long document takes roughly quadratic time. A caret set at or past the place where the previous walk stopped should continue from that place and cover only the new text. Selections must still come out exactly as a walk from the start would make them, after edits at the caret, edits before it, and record insertions at the start.

Today WalkToPosition picks its starting point from two sources. One is the cache point, which is used when fCachePosition is nonzero, lies before the target, and its offset is still inside fBytesInUse. The other is the latest walk mark before the target. Neither of them is the place where the last walk ended. The usual reader pattern is to append text at the end and then set the caret after it. In that pattern every walk starts from some older point and crosses text that was already walked, even though the previous walk stopped exactly where the new text starts.

My plan is to keep a "stop" when the walk ends. It holds the offset and position reached, fParaStartOffset, fParaStart, fWordStart, and copies of fWalk, fPending, fWalkTabs and fPendingTabs, all captured just before they go into fCurrent. This state depends only on the bytes before fStopOffset. StreamChangedAt can therefore invalidate it only when offset < fStopOffset, which is strictly less. The cache point uses <= because its state includes what sits at its offset. The stop is left before the character records of its position, so text or records inserted exactly at the stop leave it valid, and a walk from it meets them just as a walk from the start would. Reset and DropCache also have to clear it. I could instead place a mark at every stop, but marks are ordered and pruned by ForgetMarksFrom under their own rules. A single slot overwritten on every walk is simpler and needs no upkeep.

The stop is used only when fStopPosition <= target and fStopOffset <= fBytesInUse. It must also lie after the usable cache point and after the chosen mark, so it is taken only when it is nearer. It must also not be past newCache when a new cache point is to be set, because the walk has to pass that place in order to record it. When the stop is chosen, the mark branch is skipped and the stop's state is restored. The remaining cases need care. A deletion that starts before the stop invalidates it. A record inserted at offset 0 by InsertBytes changes how everything after it looks, and offset 0 < fStopOffset catches that unless the stop is itself at 0, where the stored state is still correct.

I still want to confirm that every byte-changing path, including InsertHandle and undo, goes through StreamChangedAt. If one does not, a stale stop would slip through.

The test should set the caret often at the end of the text and otherwise at random places. Each step then makes one kind of change: type a character, insert a paragraph end, set bold, set alignment, insert a handle whose bytes carry their own italic records, delete a range before the caret, put a bold record at the start with InsertBytes, or only select. After each step, selections at the change's end, at its start, across a short span from its start, and at the text's end must equal walks from the start. The test file needs <cstring> for the memcpy into the handle.